The test helper that makes a scratch directory on disk has a name that does not fit the project's wording, and the directories it creates are labelled as if the app made them. Rename it consistently across all tests so the name is clear and leftover temp folders are easy to tell apart.

The directive tests include the temp-directory helper header and build a TempDir in the include tests. They use Write to put child and tricky files in it and File to get paths for self-including and chained files. The helper makes a directory with mkdtemp under the system temp path. Its pattern uses an "app" label, which is misleading because only tests create these folders. I am renaming the class and its header to the "folder" wording and changing the pattern to a "test" label. That changes naming only and keeps the behaviour the same.

Every user has to move in step or the build breaks. That includes the INI store fixture member and the string-list tests, including the path-mapper test that calls File(""). It also includes these two directive include tests, which change only their include and the declared type. Write and File keep their signatures, so the test bodies stay as they are. No new test is needed. The existing include, cycle and deep-chain tests should still build and pass with the renamed helper.